The terminal screen is not set up as part of the session's life cycle. It should exist once options are loaded, before any window displays it, and be torn down at shutdown. Each new session should also re-apply every menu state rather than trusting earlier cached values.

Right now SessionLoadOptions loads options, applies the port settings and returns. Nothing in this file creates the terminal that windows later draw, and SessionShutdownWork frees capture, closes the log and unlinks DIALQUE without stopping any terminal. UpdateMenus keeps the last-applied deciding values in function-local statics. So when a new menu bar comes up, a group whose value has not changed is skipped, and the fresh bar keeps its default states.

I start the terminal in SessionLoadOptions, after PortApplySettings, so it exists before any window shows it. I stop it at the end of SessionShutdownWork, after the log, capture and DIALQUE cleanup. I include terminal/PortClient.h for StartTerminal and StopTerminal; I still need to check that header declares them. The menu statics move to namespace scope, and the new ResetMenuStates sets them back to -1. SessionStartupWork calls it first so the next UpdateMenus applies every group. A test should check that the first UpdateMenus after startup sets all menu groups even when the values match a previous session, and that startup and shutdown each pair one start with one stop.